The knot class can load Fourier blocks and compute things like writhe and reconnection candidates, but it cannot compute helicity on a grid. Users want to get the helicity triple (charge helicity, mass helicity, a_mu) for a knot's Fourier block on a regular 3D grid around the curve. The computation should have well-defined behaviour for degenerate inputs and should reject invalid arguments clearly.

The class header already declares static analysis helpers such as detect_reconnection_candidates and writhe_gauss_curve, and each takes a PointList. The loader load_knot samples a block at k·2π/(n−1), so both ends are included, and then centres the result. I want the helicity entry point to sample a block the same way, so results line up with what load_knot returns. It also needs four building blocks exposed as statics: the Biot–Savart velocity on grid points with circulation 1, the vorticity from a velocity field of known shape and spacing, extraction of the interior with a margin, and the reduction to the triple. These forward to the existing Biot–Savart grid kernels. That way callers and tests can reach each stage without me duplicating the kernel code.

The entry point builds a G³ grid of nodes at index·h, with index running from −G/2 to G−G/2−1. Edge cases need fixed answers. If n is 0 or 1, or no interior is left, the result is (0, 0, NaN). A negative margin, or a node count above 2^31−1, throws invalid_argument. A negative grid_size or nsamples throws length_error, which matches load_knot. Tests should pin down each of these cases, and also the grid symmetry for odd G.